Scripts that drive the command-line tool pass -q/--quiet or -v/--verbose to every command. They have to write these after the command name, as in "export ... -q". Written first, as in "-q export ...", the options belong to no command and the line is treated as a mistake. Global options like these should work on either side of the command name and mean the same thing. Commands with no quiet or verbose behaviour, such as info and probe, should accept them and ignore them. A misspelled command should still be reported as an unknown command.

Today RunCommandLine takes argv[1] as the command word. It handles "help" and unknown names itself, then hands argc/argv unchanged to CLI11's parse. The quiet and verbose options are defined on the subcommands, not on the top-level app. So a leading "-q" is the first word and is not a command. If it somehow reached the parser, nothing at the top level would accept it.

I would rather not move -q/-v onto the top-level app. That would change how every command reads its verbosity, and it would also put the options into commands like info and probe that have no use for them. Instead I'll rewrite the argument vector before anything looks at it. I skip the run of -q, --quiet, -v, --verbose words starting at index 1. If at least one exists and a non-dash word follows, I cut them out. If that word is a known command (findCommand), I reinsert each option just after the command name. I only reinsert an option if the subcommand knows it, checked with get_option_no_throw. That is how info and probe silently drop them. I insert in reverse order at position 2 so the original order is kept.

Edge cases: if nothing but options is given, or the word after them starts with a dash, I return the arguments untouched and let the existing paths report them. If the word is not a command, I return the arguments without the options. The later "unknown command" message then names the real word, not "-q". "help" is not found by findCommand, so "-q help" just loses the options, which is harmless. The help branch has to read from the rewritten vector instead of argv. Parsing needs a const char* array built from the strings. Those strings must stay alive across parse, so the vector is held in a local.

A test should run each leading form against the same command with the options at the end and compare status and output. It should cover export, stems, import with both -q and -v, info with -q (status 0), and probe with -v. It should also check that "-q nosuch" exits with status 2 and says unknown command "nosuch".